When OK is pressed on a multi-page setting editor and a later page refuses to store its values, the pages stored before it keep their changes. The user is told the edit was refused, yet part of it has already gone in. Accepting should be all or nothing.

Today CListEditPropSheet::accept first runs the checks and then calls StorePage on each shown page in turn. If one page returns false, it switches to that tab, shows the refusal and returns. By then the earlier pages have already written into the node tree, and nothing undoes that. So the dialog stays open over a tree that is half edited. Because pages store one after another, checking more up front cannot close this gap: a store can still fail on its own, for instance when applying the leaf edits to the registry raises an error.

The fix is to record which pages stored successfully. When a later page fails, I revert those pages in reverse order before showing the refusal. That needs a RevertPage hook on CListEditPropPage that does nothing by default, so pages that store nothing don't have to change. CSettingPage forwards the hook to its field set. The field set has to take a snapshot of the leaf texts before it stores and undo its own partial store when that store fails. The failing page is therefore not in the stored list, and it must not be reverted twice. A test should give a sheet two pages where the second refuses to store, then check that the first page's nodes hold their original text and that the second page is the current tab.